The ostravel command line can only run `info` on a file. Users want to print a design to PDF without opening the GUI, by running `ostravel print DESIGN --pdf OUT.pdf [options]`. That makes batch and scripted output possible. The usage text should list the new form.

Right now `run` looks at `arguments.value(1)`. It hands "info" to `runInfo` with the rest of the arguments. Anything else prints usage and returns 0 if the word starts with a dash, or 2 if not. `kCommands` holds only "info". `isCommand` probably checks argv against that table to decide whether to start the GUI or the CLI, so "print" has to go in the table too. If it doesn't, the word would likely be taken as a design file name.

I'll add "print" to the table, add a line to the usage text, and dispatch to a new `runPrint(arguments.mid(2))`. That follows the `runInfo` pattern, with the body in its own file. The main form also gets a `connectPrintCommands` step after `buildMenus`. I'm probably splitting the print wiring out so the GUI and CLI can share the printing code, and that still needs a look. Tests should check that `isCommand` accepts "print", that `run` sends it to `runPrint`, that unknown words still return 2, and that the usage text shows the print line.